The streaming JSON writer is slow on the hot path. Every token, down to a single comma or bracket, is appended to the output string on its own, and each append pays the string's growth and bounds checks. Documents made of many small keys, numbers and short strings therefore cost far more than their size suggests. I want the streaming writer to emit tokens noticeably faster, with output byte-for-byte identical to today's for every value: strings that need escaping, non-finite doubles, and hex payloads of any length. It also needs to share number formatting with the value writer.

Today each method of StreamWriter except end_object and end_array calls separate(), which pushes a ',' onto out_ when need_comma_ is set, and then appends its token to out_ through push_back, append, or the append_* primitives. hex_value resizes out_ and writes into it directly. Each of these is a separate operation on a std::string with its own capacity check, and the number primitives format into a local array and then copy it into out_. For long streams of small tokens that per-call overhead dominates the real work.

The primitives are also gaining put_* forms: put_signed, put_unsigned, and put_double write into a caller's memory and return the end pointer, with kNumberTextMax as the room they need. put_plain_string quotes a string directly when every byte is plain and returns nullptr otherwise. That points to the fix. I'll give the writer a fixed buffer_ with a used_ count. Each token reserves space with room(n), writes the separator with comma(), and assembles the whole token in place before commit(p) advances used_. flush() moves the buffered bytes into out_. This is better than keeping out_ and calling reserve, because the put_* functions can write straight into raw memory, and short literal keys can fold at compile time once the plain-string fast paths are inline. So value(string_view), key, value(uint64_t) and value(bool) probably move to the header as inline fast paths. The cpp keeps only the slow paths, which I'll call escaped_key and escaped_value.

Ordering is the main hazard. A text that needs escaping, or is too long for the buffer, goes through append_string straight into out_. Before that, write_escaped has to commit the separator into the buffer and flush, so that everything written earlier lands in out_ first. The ':' after an escaped key goes back into the buffer. Long hex payloads follow the same rule. The opening quote goes into the buffer, and then the bytes are encoded in chunks of kBufferSize / 2 - 1 input bytes, so each chunk's 2×count hex characters fit in the buffer. Then the closing quote goes in. room() therefore has to flush when the request doesn't fit, and I need to confirm it does. Payloads of at most kShortText bytes take the single-reservation path, which needs size*2 + 3 bytes: the comma, two quotes, and the digits. kHexDigits moves to a file-level helper, put_hex, which both paths share.

Sizes need care. Numbers reserve kNumberTextMax + 1 bytes so the comma fits. put_double writes "null" for non-finite values, which is well within that. null() reserves 5 bytes. begin_object and begin_array reserve 2, and the closing brackets reserve 1 since they never take a comma. I'm also adding depth_, incremented on begin and decremented on end, with a guard so a stray end at depth 0 doesn't underflow. Closers now go through finish_value() instead of setting need_comma_ directly. Probably that sets need_comma_ and flushes at top level, but I still need to check how finish_value and the destructor make sure nothing stays in buffer_ when the caller reads the output.

Outside this file, the primitives now define kPlainByte and plain_chunk in the header. The value writer's append_string drops its private plain table and scans 8 bytes at a time before falling back to the byte table. append_unsigned, append_signed, and append_double become thin wrappers over the put_* forms, so the two writers share exact formatting. Any code that relied on the removed out-of-line StreamWriter overloads will need a look.

Tests should compare streamed output against the previous results for mixed documents. They should interleave plain strings with strings containing quotes, backslashes, control bytes, and non-ASCII, to catch ordering errors around flushes. They should cover hex payloads at kShortText, one past it, and several buffers long; int64 extremes; doubles in plain and exponent form; NaN and infinity producing null; and nested empty containers with commas between siblings.